Page message size limits are documented as UTF-8 bytes but are checked against a string's length, so non-ASCII text up to three times the limit gets through to handlers. Strings should be measured as UTF-8 on the page's value and refused, uncopied, when over.

The comment on ScriptMessageShape says a string's length is read without a copy, and also that string sizes count UTF-8 bytes. Those two claims don't agree. Length is counted in UTF-16 units, and handlers hold UTF-8. A euro sign is one unit but three bytes, so the check on length lets through up to three times the declared limit, even under the default 1 MiB. Copying the string out first and then counting bytes would defeat the purpose of refusing before any copy. Instead I want the UTF-8 size measured on the JavaScriptCore value itself, so a body that is over the limit never gets copied.

The cases to cover are two-byte characters like é, three-byte characters like €, and surrogate pairs, which are four bytes for two units. The shared dictionary budget has to count keys too. Per-member limits such as "file" must be measured the same way, and the default shape as well. Tests should pin exact boundaries, for example 300 versus 301 bytes, and use a copy counter to show that refused strings are never copied. The handlers for the recorder and the media controller need the same coverage. The comment then needs to say that measurement happens on the page's value and that non-ASCII text can take up to three times its length in bytes.